The cvcal help output lists commands, options and exit codes, but never shows a real command line. It does not say where the configuration comes from when --registry is not given, or where the provider library has to live. Users have to guess. Both the tool-wide help and each command's --help should show concrete example invocations. The tool-wide help should also name the environment variable and the files the tool depends on.

Today kToolUsage goes from the exit-code notes and the line on where messages and results go straight to "Commands:". PrintCommandUsage prints only the usage line, the summary and the usage text. Nothing anywhere shows a worked invocation. The CVAICP_REGISTRY variable, the default ~/.config/cvaicp/store.reg and the libcvaicp.so location (CVAICP.DLL on Windows) are undocumented in the help. I'll add Environment, Files and Examples sections to the tool-wide text, placed before "Commands:" so the generated command list still follows them.

For the per-command examples, I could fold them into each command's usage string. A separate examples field on Command is better: the man pages can take the examples from it without parsing usage text. Each example is a whole command line indented by two spaces, with one example per line. PrintCommandUsage then prints an "Examples:" block after the usage. This means every Command initializer gains a new positional string between usage and options. Each command table, including any beyond the appointment commands, needs one, or the initializers won't line up. Commands without examples would print an empty heading, so every command should get at least one. A test should check that every command's examples field is non-null and non-empty, and that each of its lines starts with "  cvcal ".